Japanese causative-passive verbs such as 歌わされた and 食べさせられた currently come out as an ordinary passive or a plain causative. The Chinese output should convey "made to do" (被迫), and with an agent it should read like 被老师逼着. These are common forms, so it matters.

In this header each rule rendering key sits as a constexpr string with a comment giving its byte width and slot. The causative key is kCausative, 4 bytes, in kPassive. ruleCausativeSuffix always puts wCausative into the parent's kPassive slot, and rulePassiveSuffix only looks at classes '2' and '5'. So when a causative stem is followed by a passive (食べさせられた), nothing records that the verb was made to happen. The contracted される after a consonant verb (歌わされた) also slips past both rules. I am adding a separate key, kMadeTo, also 4 bytes in kPassive, rather than reusing kCausative. The rendering differs (被迫, not the causative word), and case relation needs its own kAgentMadeTo so that an agent can supply 逼着.

The key has to be registered with width 4 and given a RuleWord. Both suffix tables need される added. The causative rule picks wMadeTo when the parent's class is '3', and the passive rule sets it for される after class '3'. I still need to check that される on a ordinary verb is not treated as made-to. The paradigm tests should cover the plain, past, negative, negative past and polite past forms with an agent, and the past and negative forms without one. They should emit these forms even for verbs that do not allow a passive.